The command-line tests spend most of their time setting up the same kind of database again and again. Three tests overlap heavily: one for pack then reindex, one for verify repairing a wrong reference count, and one for recover mending everything at once. Each builds a fresh database and corrupts or packs it in nearly the same way. I want these overlapping scenarios merged into fewer tests so the suite stays quick and easy to read, with every user-visible message, exit status and prompt outcome the three tests check today still checked.

Today the CLI fixture has three neighbouring tests. PackThenReindex adds and deletes an album "Drop", runs `pack` with the reindex offer declined, sees `list albums` fail with status 1, "IndexOutOfDate" and the hint "tracklore-cli recover mends it", then runs `reindex` and `pack --yes`. VerifyRepairsABrokenReferenceCount links song "S" to album "A", uses quilltool to set attr002 row 0's Ref_count to 5, and checks that `verify` declines and then `verify --yes` corrects. RecoverMendsInOneStepAndSaysWhatItDid builds the same album, song and bad count, packs, sees `show A` fail, and checks what `recover` reports. Each test pays for its own setup, and much of that setup is repeated.

The verify test already leaves the database in the state the recover test needs. After a declined `verify`, the reference count is still wrong. A declined `pack` then leaves every index stale. So I can run one sequence and check all three stories in turn. I will rename the merged test VerifyAsksRecoverMendsAndPackWantsAReindex to say that.

The order matters. First the declined verify, with its question text and "1 problem found, 0 corrected". Next a plain `pack`, checking "Pack succeeded.\nThe database must be reindexed before use" and the progress line "Packing table 3 of 5 [rel001]". Then the stale `list albums`. Then `recover`, which should report reindexing maindb because of IndexOutOfDate, correcting 1 problem with the invalid reference count, and then say "Recovery complete". A second `recover` should say nothing needed mending. After that I set the count to 5 again with quilltool, so that `verify --yes` has something to fix and can show "1 problem found, 1 corrected" and the "Verifying table 4 of 5 [attr002]" progress. A clean `verify` follows. Then `pack --yes` must leave `list albums` usable, and a standalone `reindex` must still print exactly "Reindex succeeded.\n".

I could keep the three tests and share the setup through a helper instead. But the steps themselves are the duplication, not just the setup, and one story that runs from stale to mended to clean is easier to follow.

Merging does lose a few things, and I should be honest about them. The pack no longer runs over a deleted record, because the "Drop" add and delete go away. The stale check uses `list albums` instead of `show A`. And `reindex` now runs on an index that is already fresh, not a stale one; recover now covers the stale case. I judge these acceptable, but they are real narrowings. The second quilltool update also assumes the song still sits in row 0 of attr002 after packing and recovery. That probably holds, since nothing was deleted, but the verify --yes expectation will catch it if not.

The same effort probably reaches the unit tests. In the verify unit tests, the reference-count case is covered here end to end, and the aux-attr test can answer Yes twice instead of doing a second pass. In the edit tests, the refused link and remove calls can share one test. The merged test should pin down every exact output string listed above, plus the exit statuses 0 and 1.